In the bug form's Report memo, text typed after ending a bullet list does not come back the way it looked. You end the list either by pressing Enter on its empty item or by releasing the Bullets button. The text you then type shows at one size. Once the record is posted and read back, that line can have a different height. What is stored should match what was on screen while typing, so that reports do not change their look after saving. This should hold for both ways of ending a list.

The symptom is a mismatch between the on-screen format and the stored RTF for the paragraph that follows a list. Ending a list leaves the editor with some character or block format for the new paragraph. That paragraph then renders at one line height. The RTF written on Post probably loses or changes whatever gives it that height, so reloading lays it out differently. I still need to look at how the memo's editor ends a list in each case and what the RTF writer emits for a paragraph right after a list. The two ways of ending a list probably go through different code: the editor's own handling of Enter on an empty item, and the Bullets button's OnClick handler. Each could carry a different format forward, so I have to check both.

Rather than checking the font size in the RTF, I want the test to compare what the user sees. It measures the height of the first line of the focused QTextEdit's last block while typing, then again after the record is stored and reloaded. That is independent of how the fix gets there, whether the fix normalises the format when the list ends or writes the size out explicitly. A check on the RTF text alone could pass while the layout still changes.

The test runs both cases in a loop under SCOPED_TRACE. Each case adds an entry, focuses rtfReport, types "one", and turns bullets on with SetDown(true) and OnClick. It presses Return to get the empty item, ends the list by that case's route, and types "after". The height measured while typing must be positive, which guards against a missing layout. After Post and Refresh, the last line of Lines must read "after", so the measurement is taken on the right paragraph. Its height must equal the typed height, and on failure the message shows RawReport so the stored RTF can be read.

Refocusing and pumping events before each measurement matters, because the layout only exists once the widget has been shown and processed. The measurement helper returns -1 when no text editor has focus, and the positive-height check stops on that.